When a test program crashes or is killed partway through, the d7x-sandbox child it started keeps running, holding its port and state folder. The sandbox should end together with the test program in every case. Tests should also be able to read the running sandbox's process id.

Today SandboxProcess::Start creates a QProcess with merged channels and launches d7x-sandbox. Stop terminates it and waits up to 5000 ms, but only when Stop actually runs. If the test program dies abnormally, nothing tears the child down and it is orphaned. QProcess has no option that ties a child's lifetime to its parent, so the fix needs a platform hook. That probably means a parent-death signal on Linux or a kill-on-close job object on Windows. I put that in a shared helper, EndWithTestProgram in ChildLifetime.h, so other spawned helpers can use it too. I call it before start(), because it has to configure the process before launch.

On Linux, a parent-death signal fires when the spawning thread exits, not the whole process. So I document in the header that the sandbox must be started from the thread that stops it. I also add processId(), which returns 0 when no process was started. With it, a test can start a test program that launches a sandbox, kill that program, and check that the sandbox pid is gone.